The check for "a text node that is only white space" is written out separately in the lowering code, a plugin, and the code generator. The three copies can drift apart. I want one shared definition so that every stage agrees on what counts as blank text.

Today the lowering file has a private `is_blank_text` in its anonymous namespace. A plugin file has an identical private copy, and the generator's `is_blank_content` inlines `trim(...).empty()` for the Text case. All three compute the same predicate. I will move the lowering version out of the anonymous namespace and declare it in the lower header next to `produces_output`. The plugin copy then goes away, and the plugin file and the generator both include "lower/lower.h" and call the shared one. Making it public there avoids adding a new header just for one predicate.

While I'm touching it, I will swap `trim` for `trim_start`. If trimming only the leading white space leaves nothing, the text was all white space, so the answer is the same and the trailing scan is skipped. A test should pin that empty text, spaces, tabs and newlines count as blank. It should also check that text with a non-space character after leading white space does not count as blank, and that non-Text nodes never do.